The motion-frame helper used when measuring picks against circular and helical path motions has an output for the helix rise. It always writes zero to it, and no caller reads it. The circle measurement also builds its depth and screen matrices up front, even on the branch that never uses them. Readers are left wondering what the rise is for and which matrix each pick path depends on. Please tidy this so each value exists only where it is used and the helper's outputs match what it really computes. Picking results must stay exactly the same.

motion_frame takes an event and the start point and does three things. It unitizes the event axis as Z. It projects the start offset off that axis to get X. It returns false when there is no plane, which is the case when the start lies on the axis. It also takes a rise pointer, but all it does is set *rise to 0 and never touch it again. Both callers, measure_circle and measure_helix, declare a local rise that starts at zero, pass its address in and then ignore it. The helix finds its heights itself by dotting from and to with the frame's Z row (frame + 6). So the parameter suggests a feature the helper does not provide, and it is dead weight.

I could make motion_frame compute a real rise, the axial offset from start to end, since the helix clearly needs something like that. But the helix already gets what it needs from start_height and end_height. A second source for the same quantity would only invite the two to drift apart. The honest fix is to drop the parameter and the locals at both call sites.

In measure_circle, the depth matrix is the frame transposed into an MTX4_s with a unit homogeneous row. It is built before the branch on w.transform, but only the branch with no transform uses it. That branch measures in the arc's own frame and checks depth at the frame point taken back to model space. screen goes the other way: only the transform branch fills it, through SEL_compose_xform_mtx, and reads it in SEL_dist_sq_to_arc. I will declare screen next to view_matrix and to_model, and make depth a const local in the else branch. I will also extend that branch's comment so it says why depth is there. This changes no values: depth still depends only on frame, which is fixed before the branch, and screen was zero-initialized and first written by the compose call either way.

Edge cases to keep intact: the early return when motion_frame fails must happen before any matrix work, which it still does. The sweep fix-up, which adds 2π when sweep is at or below zero, is untouched. pick_frame_guard_s must still wrap the frame turning in the else branch. I also need to search for any other caller of motion_frame that still passes the extra argument, probably none outside this file, since the compiler will reject a stale call.

As for tests, this is behaviour-preserving, so the existing path-pick tests should be the check. It is worth pinning down that a circle pick gives the same distance and near point with and without a transform. A helix pick whose start and end heights differ should still measure the same. And a motion whose start lies on the axis should still be skipped without reporting a hit.